The drop-down box cuts a long current text with an ellipsis only while it is disabled. When it is enabled, long text runs under the arrow or gets clipped with no ellipsis. Opening the box has a similar problem: the list grows as wide as its longest item and covers the controls beside the box. I want the box to show its text the same way in both states, ending in an ellipsis when it does not fit. I also want the open list to keep the box's width and line up with its left edge, so long items get an ellipsis instead of spilling over the neighbouring controls.

Right now paintEvent hands everything to QComboBox::paintEvent and then draws the frame and arrow over it with its own QPainter. When the box is enabled, the text is whatever the base class drew, which is the full currentText, and nothing cuts it to fit. The disabled branch does draw an elided text, but in a rectangle with fixed margins, rect().adjusted(2, 0, -24, 0). That guesses where the text belongs and may not match where the style puts the label. So the two states place and cut text differently.

Elision has to happen before the label is painted. Painting over the base class's text afterwards would mean erasing it first. So I plan to rebuild what QComboBox::paintEvent does with a QStylePainter: fill a QStyleOptionComboBox through initStyleOption, replace currentText with the elided string, then draw CC_ComboBox and CE_ComboBoxLabel. The painter lives in its own scope so it is finished before the existing QPainter opens. The text area comes from the style's SC_ComboBoxEditField sub-control rect, not from hand-picked margins. One private helper returns that rect, and one public helper returns the cut text, using fontMetrics().elidedText with ElideRight and a width clamped at zero. The disabled branch then uses both helpers, so it can no longer drift from the enabled one. The header needs the new declarations and a showPopup override.

For the popup, I let QComboBox::showPopup place the list first. Then I take view()->window(), give it a fixed width equal to the box's, and move it to the box's global left x while keeping the y the base class chose. If that window turns out to be the box's own top-level window, the list has no separate container, and resizing it would resize the dialog, so in that case I leave it alone. A test should check three things: a short text comes back unchanged, a text wider than the area ends in an ellipsis, and after opening, the popup is exactly as wide as the box and starts at its left edge.